Error boxes hide the host's password badly. Every place the password text happens to appear in the command line, the program path or the file-prefix hint gets replaced by "****", so a short password such as a single letter garbles the whole line shown. Meanwhile, whatever the program writes to its standard error is shown unmasked, even when it echoes the password. The box should hide only the spot where the password was actually put into the command line, and hide a full, reasonably long password in standard error. Standard error should also show 1000 characters even when it is UTF-16.

Right now, Mask copies any text into Masked and turns every match of the host's password, taken from Host->TextP, into "****". ShownCommandLine, AppendProgram's program path, the prefix hint and even the raw CommandLine hint all pass through it. Because it works by string matching, it cannot tell the password from ordinary text. A password of "e" masks every e in the line, and a password that happens to match part of a path hides that part of the path. AppendErrorText does no masking at all. It also reads only ERROR_TEXT_SHOWN bytes, so UTF-16 output, once its NUL bytes are dropped, shows only about 500 characters.

For the command line, the only honest answer is to know where "%p" put the value. The expansion code now keeps PasswordStart and PasswordEnd, and moves them when later placeholders expand before or inside the password. With that, I replace Mask with MaskedPart(from, length). It copies a slice of ExpandedCommandLine and writes "****" once for the run that falls within the password's place. ShownCommandLine takes the whole line. The program path is a slice starting at 1 when the line begins with a double quote, and at 0 otherwise. The prefix starts at 0. The CommandLine hint is the settings text itself, which holds "%p" and not the password, so I append it as it is. Masked only ever needs the part plus the four mask characters, so PATH_ARRAY + 4 is enough, down from four times PATH_ARRAY.

Standard error has no place to track, so there I have to match text. I keep a floor of SHORTEST_MASKED = 4 characters, because a shorter password would mask parts of ordinary words, which is the same fault as before. MaskErrorText walks at most ERROR_TEXT_SHOWN characters into ErrorShown. When the full password begins within that start, it is replaced whole, even if it runs past character 1000. Otherwise a password straddling the cut would leak its first half. That is why ERROR_TEXT_READ is twice ERROR_TEXT_SHOWN + HOST_TEXT_SIZE: twice for UTF-16's two bytes per character, and HOST_TEXT_SIZE so a password at the end can be seen in full. ErrorShown gets room for the shown characters plus a password's worth.

The order of the newline trimming matters. Today trailing CR/LF are cut from the raw text before showing it. I move the trimming into MaskErrorText, after masking, so the cut applies to what is actually shown. "[...]" now appears when there was a byte beyond the read or when fewer characters were taken than were read, and the section appears only if ErrorShown is not empty. The header comments need updating to say characters rather than bytes, and to describe the new masking rule.

I also add ShowErrorNaming(at, path), which shows Message with a path named at a byte offset. Probably the new input and output conversion code elsewhere in the plug-in needs it in place of the removed result-reading boxes. I still need to check that those callers fill Message first.

Tests should check the following. A one-letter password masks only the "%p" spot in the command line, the program path and the prefix. A password that contains a later placeholder, such as "%d", is masked together with what that placeholder expanded to. A password with no "%p" in the line masks nothing. In standard error, a four-character password is masked and a three-character one is not. A password starting at character 999 is hidden whole. A 1000-character UTF-16 error shows all 1000 characters, with "[...]" only when more follows. Trailing newlines after a masked password at the end are dropped.